The overlapping-band test for the field dialog (6600) no longer tests what its name says. Right now it types [1,500], adds it, and assumes at least one band is in the list. Then it types (100,300) and expects that to be refused. But the dialog now keeps the band controls in an area that starts closed, seeds a band covering the whole range, and shows the chosen field's name as text, not as a value. The test should open the band area, add [1,500] with both bounds included, confirm that it takes the place of the seeded band, and then confirm that (100,300) is refused and never shows up in the list.

The test picks the Income field and looks for " value=INCOME_1" on control 7291. It then types 1 and 500 into 6608 and 6609, clicks 6617, reads the count word from list 6619, and asserts it is at least 1. It then accepts the refusal box, types 100 and 300, and checks that the count has not changed. That floor of one proves very little. If the dialog already lists a band for the whole range, the count is at least one even when the add did nothing. The count would also stay flat if the second band were dropped for some other reason. Control 7291 now reports the field name as text, so the first check has to look for " text=INCOME_1".

First I click 6618 to open the band area. The controls only become usable once it is showing, so I poll control 6619 until its state stops saying " hidden", sleeping 50ms between tries and giving up after 100 tries. I tick 6611 and 6612 so both bounds are included, then type the values and add the band. After that I wait until 6619 shows "[1,500]" and assert that it does. That ties the baseline to the exact band I typed, not to the seeded one. I expect [1,500] to take the place of the whole-range band rather than join it, but I don't assert a count of one. The count only needs to stay the same after the refused add.

Before typing (100,300) I untick both boxes so the second band is open on both ends. The tail of the test stays as it was: the dialog stays open, the count matches the first reading, and cancelling closes it. I also add a check that "(100,300)" never appears in 6619, so a band that slips in while another one vanishes gets caught. The "answers ok" request is queued before the click, which probably handles the refusal box automatically.